The worklist SQLite database has no indexes. Every look-up by a natural key, such as a patient ID, accession number, admission ID, procedure or step ID, protocol code or HL7 message control ID, reads the whole table. So does every join or cascade along a foreign key. As the file grows, queries and deletions get slower. New files, files migrated from version 0, and existing version-1 files should all get these indexes. Because the file still works without them, failing to add them to an existing current-version file should only log a warning and should not stop startup.

Today `updateDatabaseSchema` handles three cases. It creates every table in an empty file inside `runVersionTransaction`, migrates a version-0 file by adding `visits.institution_name`, and leaves a newer file alone with UnknownVersion. A file already at `currentSchemaVersion` just returns EC_Normal. `runVersionTransaction` begins a write transaction, sets the version first, runs the changes, commits, and rolls back on failure. Nothing anywhere creates an index. The schema module is getting `getDatabaseIndexes`, a list of "CREATE INDEX IF NOT EXISTS" statements, and the data source has to apply it.

I don't want to bump the schema version for this. The indexes are explicitly not part of the version, so an older program can still use a file that has them. That means indexes go on at three points: after the tables in `createSchema`, after the column in `migrateSchema`, and, for a file already at the current version, on every start. Because every statement uses IF NOT EXISTS, running them repeatedly does no harm. For the last case I need a transaction that does not stamp the version. So I'll split the begin/commit/rollback part into `runWriteTransaction` and make `runVersionTransaction` a thin wrapper that sets the version and then runs the changes. `createIndexes` loops over the statements and returns the first failing code.

Failure policy differs by path. In create and migrate, an index failure rolls back the whole transaction, so the file never carries the new version stamp without its indexes. In the migrate step, the existing rule still applies: a failed ALTER is tolerated when the column already exists. Only then does it go on to the indexes, instead of returning SQLITE_OK directly. For an existing current-version file, a failure is logged as a warning with the return code, and the start proceeds, since reads are only slower. A read-only file is probably the usual cause there. The header comments for the interface and the private helpers need to describe this behaviour.

Tests should check these cases. A fresh file gets every index name in sqlite_master. A version-0 file gets both the column and the indexes at version 1. A version-1 file without indexes gains them. Running the update twice is harmless. A version-1 file where index creation fails still returns EC_Normal and logs the warning. A newer-version file gets no indexes.